Today the person operating a window is a process-wide global, set with setCurrentOperator. Every test has to set it and then remember to clear it, and two clerks in one process cannot be told apart. Windows such as the consignment entry should record and print the operator of the session they were opened in. Windows should then carry their operator explicitly, and tests should stop leaking state into one another.

Right now TFBSM_SHXX and its sibling windows are built from just the database and settings. The operator name that ends up in fields like Add_name, and that newNoteWithTwoLines checks against "王芳", comes from setCurrentOperator, a global. Tests set it before acting and reset it to an empty string afterward. If an assertion fails before the reset, the name leaks into later tests. It also means a second window on another connection, as in twoClerksAddAtOnce, shares the same operator. I want each window to take a session object, the thing that knows who is signed in, alongside db and settings. The test database already hands one out as t.session(), so each test can set the person on it.

In this test file the fixture and noCurrentStation both pass t.session() into the constructor. newNoteWithTwoLines sets an Actor named 王芳 with Role::Admin on the session instead of calling the global. The trailing reset goes away because the session dies with the fixture. The test should still pin down that the note's creator column reads 王芳 and the timestamp is no earlier than the captured time. The constructors of the other windows and the draft save and processNote helpers need the same parameter. Whether the global can be removed entirely still needs a look at remaining callers.